In the TypeA branch-table prepayment test, the "ratio above 1" and "ratio 1" cases don't put their value into the cell that holds the branch allocation ratio (分支机构分配比例). The cases should exercise the 0-to-1 range check and the accept-1 path, so the rule is actually covered.

The "ratio missing" case shows that `branchRow` leaves the ratio empty, since it expects the "不能为空" message. The other two cases build on `branchRow(11, "二分公司")` and then set `N(9, 11, …)`. If column 9 is not the ratio column, the ratio stays empty. Then "ratio above 1" gets the missing-value message instead of "必须在0到1之间", and "ratio 1" gets an error instead of the expected empty list. As I read the table layout, the allocation ratio sits in column 8, so the override has to target column 8, row 11. I should check that against the table's column definition before relying on it.

The fix belongs in the test data, not in the rule, because the rule already produces both expected messages. Moving the index in both cases keeps them consistent with each other. Once the value lands in column 8, the cases pin down the range check: 1.5 must raise the range message naming 二分公司, and exactly 1 must produce no error, so 1 counts as inside the 0-to-1 range.